Reading a file through the platform layer only tells the caller whether bytes came back. Anyone who wants to know why a read failed has to pass in a separate error-code pointer, and even then gets a bare code with no readable message. Writing failures already report a code plus a message, so reads are the odd one out. A read should hand back its bytes together with a status holding the code and its message, and leave the bytes empty on failure. Every caller, including the Qt image-writer tests, needs to follow the new shape.

Today `SxPlatform::ReadFile` returns `std::optional<std::string>`. A reason for failure is available only through an optional `FileError*` out-parameter, and that parameter sits in front of the links argument. The Qt writer tests use the result in three ways. Most calls do `.value_or("")` and feed the bytes to `MagickDecode`, `TiffTag` or `QuantisationValues`. The by-extension test uses `has_value()` and `->substr`. The failure test compares the optional directly with `"old"`.

The need is that a read result should carry its own status, the way write results already do with a code and a message. I'm changing `ReadFile` to return a `FileRead` with a `status` (code, message, `ok()`) and a `bytes` string. The status message comes from `FileErrorMessage`. I prefer this to keeping the optional and adding a message out-parameter, because out-parameters are easy to forget and the existing one already makes the argument order awkward. Putting both pieces in one value also matches `FileWriteStatus` and `SxWriteStatus`. A `std::expected`-style type would be the other obvious shape. But a plain struct lets callers that only want "bytes or nothing" read `.bytes` directly. That is exactly what `value_or("")` gave them, provided a failed read always leaves `bytes` empty.

That empty-on-failure promise is the edge case everything depends on. The refusal cases in the regular-file read test check it with `read.bytes.empty()`. Given that promise, swapping `value_or("")` for `.bytes` keeps behaviour unchanged. Direct comparisons like the `"old"` check in `FailuresAreReported` lose the implicit "must have a value" part. A missing file would still produce empty bytes and fail against `"old"`, though, so the assertion keeps its strength. In `ByExtension` the presence check turns into `file.status.ok()` compared with `c.written`, and the magic prefix is checked on `file.bytes` only when the status is ok. That keeps the same guard the old `if (bytes)` gave.

Other places have to move with this. The temp-cache reader in the image archive (`CreateFromTempCache`) used `value_or(std::string())` for both the size text and the pixel bytes, and it becomes `.bytes`. That keeps its handling of a missing or short file. The temp-cache, hostile-writer, picture-file and platform file tests all compare reads against strings or `value_or` results and need the same edit. The refusal test moves from the out-parameter to reading `status.code`. I should also look for any other callers of the old four-argument form, because the error pointer goes away and positional arguments would otherwise shift.

The tests should pin down four things. A successful read reports `ok()` and the exact bytes, including embedded NULs. Each refusal reports the expected code, with a message equal to `FileErrorMessage` of that code and empty bytes. A size limit below the file's length fails. For the writers specifically, what a writer says it wrote must agree with whether the file reads back, and the read-back bytes must start with the right magic.